Reading a large report list is slower and heavier than it should be. While a file is read, every cell is kept twice: once as a position record and once in one long text, and only then copied into a new store. Running out of memory partway through does not reliably give the model's usual "not enough memory" error. Long runs of CR-only line ends also make reading slow down badly. Reads should use memory in proportion to the table, report progress as they go, and on any memory failure raise the model's error with the model left exactly as it was.

Today a reader fills a TRLStaging. It holds the column settings, plus a vector of TCell records (column, row, offset, length) and a single String Text that AddCell appends every cell to, truncated to MaxCellLength. TRLDataAccess::Adopt then builds a fresh TStringArray, resizes it to at least one column and one row, and calls SetString for each staged cell while TRLProgress counts cells. So a big table is in memory once as staging text, once as per-cell records, and again as it is copied into the store. Progress only starts moving once parsing is already done.

I want the texts to go straight into a TStringArray::TLoader while the file is read. Then Adopt only hands that loader the new store, and Finish places the texts at the final size, again at least one column and one row. The per-cell vector and the text copy leave TRLStaging, which keeps only the settings: counts, names, formats, modes, header, comment and data ID. Adopt's signature gains the loader, and every reader that stages a table has to create one and pass it in. The memory failures Adopt already turns into the model's error stay that way around Finish.

Memory can also run out while parsing, before Adopt is reached. A failed allocation there probably escapes as a bare std::bad_alloc, and a full text pool in the loader raises EJOXDStructError. So I add ReadGuarded, a small template that runs a reader and maps both of those to EJOXError with NotEnoughMemoryText for the model's name. Wrapping each reader in it is simpler than adding try blocks to every parse path. Because nothing touches the model before Adopt, rethrowing is enough to leave the model as it was.

Progress moves to bytes. TRLProgress gains At(Done), so a reader can report how far it is through its input. The line sources get a Remaining() that returns -1 when the size is unknown, and TMemLines reports what it has not handed out yet. While I am in TMemLines, I replace SplitLine, which searched the rest of the data for an LF on every line. The next LF's position is now remembered, and CR is searched only up to it, so CR-only files no longer cost time proportional to the rest of the file per line. The CR LF pair, a final line without an end, and the TStreamLinesMax cut must all behave as before.

On the output side I want the writers to format directly into one buffer rather than building intermediate strings. TBlockOut keeps a buffer of kBlock plus 64 KiB and hands out Room(n). Commit flushes to the sink once a whole block is reached, and Room grows the buffer if a single piece is bigger than it. PutUtf8 encodes one UTF-16 unit, or a surrogate pair, straight into that buffer. For an unpaired surrogate it returns false and writes nothing, leaving the caller to decide how to write that character. I still need to check how each writer handles that false return.

The test replaces operator new with one that fails the first allocation past a budget. It retries each read under budgets growing from zero, and every failure must be the model's EJOXError with the model's snapshot unchanged: header, comment, data ID, sizes, sort column, column settings and all cells. The budget that succeeds must give the expected table. For a hostile list that the reader refuses, the test should also pin down how much heap, and what largest single block, the reader requests before giving up.